A slave takes whatever sits in the shared folder under the job's name. Anyone who can write that folder can swap a file for one of their own with the same name and length, or rename their own settings over the job's while the slave reads it. The slave then renders a view the master never chose and merges it into the master's picture, or holds memory for a size the master never asked for. It should render exactly the files the master prepared, or refuse the job. Every refusal should be reported locally and to the master before any pass.

Today the master sends one line, "Render:" followed by the model's path relative to the share, and the slave reads the model, its library, its textures and its settings straight out of the shared folder. It refuses a file that is a symbolic link and checks the settings' ViewWidth and ViewHeight: 65535 x 65535 is "larger than the render buffers hold", and -5, 0, abc, an overlong number or no size at all are refused. Some refusals never reach the master. A link at a texture was refused locally only, and a link at the model or the job folder stopped the job before it was taken.

Those checks only cover links and absurd sizes. A writer of the share can reverse a file's bytes, or write other bytes of the same length, and every check still passes. It can also rename planted settings over the job's between the slave's check and its read. In that case the slave renders the planted camera with the same size and says nothing. Settings naming a large but legal size make the slave reserve buffers for it even though the master's job is 64 x 48. Any per-read check, however strict, still loses the race, because the share can change after the check.

So I want the master to name every file it writes to the job folder together with a seal of its bytes. The job's lines become the size, one line per file with its seal, then the command and the model. The slave copies each file out of the share into a folder of its own, compares the copy against the seal, and reads only the copy. Once the copy is verified, the share no longer matters, and the rename race stops changing the outcome. The render size comes from the job's line rather than from the settings. If the settings name a different size, the job is refused with a reason that cites both sizes, so the job-line text ", its job line 4096 x 3" belongs in the message. Every refusal goes out as "JobRefused:" with the reason, and it has to happen before any pass.

Some edge cases need care. A file named in the lines but missing from the share must be refused with its name. Link refusals keep their existing "is a symbolic link" wording but now reach the master too. A slave that already holds a sealed object will not fetch it again, so the test clears the objects cache under the temp jobs folder before each case. Otherwise a later case could pass on a cached copy and never exercise the planted file. Resized settings are now caught by the seal, so those cases expect "changed after it was sealed" rather than the old size messages.

The test has to change in several places. Each case now carries the lines the master sends, and a helper builds them from NetSettings the way the master prepares them. The fixture's library gets a map_Kd picture, so the sealed job has six lines: the size, the model, the library, the picture, the settings and the command. I'll assert that count. The OBJ unit test also needs to send the full session instead of the bare command line. Other suites, such as the slave test, probably need the same treatment.

The test should pin down the following. For each planted case, the master reads a JobRefused line that contains the reason, the same reason is reported locally, the pass count stays at 0, and the folder outside the share is unchanged. An untouched sealed job must be taken from a path outside the share, with the picture byte-for-byte the master's. A second test runs a thread that keeps renaming planted settings over the job's while the slave takes it, over three rounds. Each round must end either in a refusal saying the file changed after sealing, or in the master's FOV and camera origin.